The patcher uses far more memory than it should on very large patch databases, around a million files. Every block location in the block indexes carries its own copy of the file's path, so a file with many blocks has its path stored many times over. Finishing files also copies the whole set of files to complete before working through it. The patcher should hold each path once, as the databases already do, and finish files without duplicating that set. Behaviour, byte accounting and log messages must stay the same. This matters so the largest databases the launcher accepts stay within its memory budget.

Right now the patcher's block indexes map a block's hex id to a list of locations, and each location holds an `fs::path` by value next to its block index. `accept_block`, `flush`, `reuse_local_blocks` and the missing-bytes accounting all read `location.path` or `front().path` directly. For a file of many blocks, that means one full path copy per block, on top of the key the database already keeps in its `files` map. The rest of this work measures the readers at several bytes of memory per byte of text, so these duplicates are a real share of the cost at a million entries.

My plan is to make a location point at the path instead of owning one: a pointer to the key in the database's file map. Node-based map keys keep their address as long as the entry is not erased. The other candidate, an index into some side table of paths, would add a second structure to keep in step and a lookup on every use. A pointer costs one word and reads as naturally as the path did. So every use site dereferences it: the `files.find` calls in `flush`, the two not-found log messages, `write_block`, `open_file` in `reuse_local_blocks`, and each `block_length` call. The messages and their text stay exactly as they are.

The risk is lifetime. A location must never outlive, or be moved out from under, the entry it points at. I still need to check where the remote and local indexes are built. Nothing may erase or rehash-and-copy entries of `remote_db_->files` or `local_db_->files` while an index that refers to them is alive. The same goes for a database being replaced while its index is kept. The scanning side already takes the same approach, with pointers to the databases' own keys and a note that the entry a look erases is the one just finished. Whatever fills these indexes should respect the same rule.

`complete_files` currently builds a `std::vector<fs::path>` from all of `files_to_complete_` and loops over it. That is a second full copy of every path waiting to be finished. Instead I loop while the set is not empty and copy only its first path each turn. I need a real copy and not a reference, because the element leaves the set during the turn. This only terminates if every path through the body takes that path out of the set. A branch that skips a file without erasing it would spin forever. I need to check each branch, including the one where the file is in neither database or not in the expected state. A failing turn returns early, which ends the loop anyway. I will put a short comment on the loop saying this.

Order can shift slightly. Going through the live set instead of a snapshot is fine only if the body never inserts into `files_to_complete_`. If it does, newly added paths would now be handled in the same call. I should confirm nothing in the loop adds to the set. That is probably true, but it needs a look.

Tests should show that after `complete_files` the set is empty, including when some files cannot be completed. They should also show that a failure returns without hanging. A patch run should end with the same `pending_bytes_` and `missing_bytes_` as before, across accepted, flushed and reused blocks. Also worth covering: a block shared by several files, which exercises the `front()` path, and a block received that is missing from the remote list, which should still log its warning.